Two rows in the rejectsWhatIsNoList test data give the wrong explicit length to QByteArray. The "NUL byte" input loses its final newline, and the "UTF-16" input reads beyond the end of its string literal. Each row should contain exactly the bytes written in the literal.

Literals with embedded NUL bytes need an explicit length, because QByteArray would otherwise stop at the first `\0`. Counting "1:  3\n2:\0  4\n" gives 6 bytes for the first line, 3 for "2:\0" and 4 for "  4\n", so 13 in total. The current value of 12 drops the closing newline, and the test quietly checks a line that has no terminator. The UTF-16 literal is the BOM plus six two-byte units ("1", ":", space, space, "3", "\n"), which is 14 bytes. With 16, the array takes the compiler's terminating NUL and then one byte past the literal, which is undefined behaviour and makes the input unpredictable.

The fix is to set 13 and 14. I could count with sizeof minus one instead, but plain numbers keep these rows consistent with the rest of the table. The expected messages do not change. The NUL row should still fail on line 2 and the UTF-16 row on line 1, both with the Nullbytes message, which the test now checks against the intended bytes.